Today, when the dispatcher raises a notification, the notifying thread sends it to each client and pauses 10 ms after every send. One slow or silent client, or a large number of clients, therefore holds up whoever raised the notification. Two concurrent notifiers can also interleave differently for different clients. Notifying should return at once, and a client that does not read should never hold anyone up. The 10 ms pace per client should be kept. Every reading client should get all notifications in one shared order, and each notifier's own notifications should arrive in the order it raised them.

Right now CoreObserver::update takes the peers out of ClientPeersData, builds the {"notify": text} dictionary, and loops over them. It calls send and then usleep(10000) for each peer, all on the calling thread. The sleep is the real cost: with N clients a notifier blocks for N×10 ms. Since no lock spans the loop, two notifiers running at once can reach client A in one interleaving and client B in another.

IpcConnection::send already only queues for a writer thread, so I'll move the pause into each connection's writer as a per-connection send pacing of kPacingMs. handleNewConnection sets it before resume(). update then just queues for every peer under a static order mutex. Holding it across the whole peer loop means every client's queue receives notifications in the same global order. Each notifier's own notifications still keep the order it raised them in. That lock is cheap because send no longer sleeps. I'd rather do this than drop the lock and accept per-client orderings, because tools comparing clients expect agreement.

A client that never reads now just fills its queue. So besides the byte bound there needs to be a frame bound, past which send cancels the connection instead of waiting. Stopping also changes: queued frames would otherwise be dropped, so stop() should wait, bounded in total, for the writers to drain. The test should hold a silent third client, run two notifier threads, and check three things: both readers see all 80 messages, each thread's counter increases in order, and the two sequences are identical.